The imploder currently has only one way to encode. It is fast and close to the smallest stream, but users who store payloads once and read them many times want the smallest stream the format allows for a given literal mode and dictionary size, and they accept a slower encode for it. Add a stronger search that writes the same format, so every existing decoder reads it. Existing callers must keep getting exactly what they get today. An unknown search setting must be refused without writing any output. The tests should show that the stronger search really reaches the minimum.

Today the tests drive the encoder through the `implode` helper, which wraps `dcl_implode` with a `Pipe` and a `WorkArea`. The round-trip test covers every sample, both literal modes and all three dictionary sizes. It checks the two header bytes and the bound of never being worse than all literals, then explodes the result. The one-byte-read test checks that feeding input a byte at a time gives an identical stream. The library is gaining a level-taking entry point beside `dcl_implode`, and every one of these guarantees has to hold at both levels. So I add an `implode_level` helper that mirrors `implode` and loop both tests over `DCL_LEVEL_DEFAULT` and `DCL_LEVEL_BEST`. I keep `implode` for the tests that exercise the classic call.

The real claim of the best level is stronger than "smaller than default": the documentation says it produces the smallest stream the header allows, with copies up to 516 bytes. Comparing against the default level or against stored sizes would not pin that down. A stored size only records whatever the encoder happens to do. So I write an independent oracle in the test, `smallest_stream`, as a shortest-path search over positions. Each step is either a literal, costing 9 bits in binary or 1 plus `dcl_ascii_bits` in ASCII, or a copy. A copy costs its flag bit, length code and extra bits, the distance code, and the low distance bits. The low bits are 2 for length 2 and the dictionary's bit count otherwise. A length-2 copy beyond distance 256 is not allowed. The stream size is the header, plus the bits and the 16-bit end marker, rounded up to bytes. It reads the length and distance tables from the library's own arrays, so it tracks the format rather than copying numbers.

A naive oracle tries every length at every distance, which is slow even at 1000 bytes. I precompute match lengths backwards, capped at 516. Then I use the fact that a farther distance never costs less for the same length. Each distance only needs to try the lengths no nearer distance already reached. That keeps the search exact and quick enough for a unit test.

The inputs need to be ones where a greedy or lazy encoder goes wrong. Plain text and a run of one byte are easy. A mixed buffer of random bytes, text, zeros and a repeated slice exercises the transitions. I also build a "pieces" input over a four-letter alphabet: random copies of earlier data at every length and distance. It produces many overlapping candidates, where cutting a copy short or taking a distant length-2 copy pays off. The header admits a few bits of slack for long unbroken overlaps, so I keep the inputs at 1000 bytes. That is probably within the span the encoder weighs whole, and there I can assert exact equality with the oracle's size. Each result must also explode back to its input.

There is also an edge the existing samples never reach: input past 64 KB. If positions are kept modulo 65536 and hash entries for unused slots go stale, a wrapped position could alias into a false match. I add a sample of 70000 random bytes, then 70000 bytes of text, then a repeat of the first 3000 bytes of that text. The round-trip loops then cover the wrap at both levels, all modes and all dictionaries.

Finally, an unknown level is to return `DCL_INVALID_LEVEL` and write nothing. A test passing `DCL_LEVEL_BEST + 1` should check both the code and that the output stays empty. The command-line tool's own tests and its file streaming also change, but they sit outside this file.